When a project rewrites links to a base URL and keeps complete pages, a download that the server names through Content-Disposition should be linked under the server's file name. A fragment on the link should be kept. Links in pages deeper in the site, which reach the download with a relative path such as "../", need the same result. The index file name should be left out of page links, and a download the server does not name should keep its ordinary link. Mirrors published under a base URL need these links to resolve.

The existing test in this fixture, ADownloadTakesTheServersNameAndEveryLinkFollows, covers a download that takes the server's name and has every link follow it. It probably runs with relative-path links. I want to pin down the other link style, SetRelativePathLinks(false) with a base URL set through SetBaseURL. In that mode a link is built from the base URL and the saved path, not as a path relative to the referring page. The renamed download must appear as the base URL plus "get/file=report/report.pdf". The query string becomes a directory and the disposition filename is the leaf. The link has to be right from the start page and from "early/", which reaches it through "../get?file=report#part", and the "#part" fragment must survive. A page reached by a link has to lose its "index.html" in the link. A download served as application/pdf with no disposition should keep the plain directory form "get/file=plain/". That case guards against the renaming applying to every download.

The start page sits at depth 2 and pulls in one more page and two downloads, so the summary should report four items and no errors. I am adding this as a new test in its own anonymous namespace next to the existing one. It checks the saved bytes of the renamed file and the exact quoted link strings in both HTML files. If the link rewriter does not yet handle renamed downloads when building absolute base-URL links, that code still needs a look and a fix alongside this test.